Curved shapes such as the boat sails cost too much when Graphics draws in bands. Every curve is built as a full path on the calling thread before it is kept, and the bounds that decide which bands it touches come from that built path. A filled and outlined curve goes through the same work twice. The aim is for a curve to be kept as its points, with its bounds worked out cheaply and matching what the built path would report, so that each band builds the path itself. Drawing and repaint areas must stay exactly as they are now.

Today Path::addCurve turns each pair of neighbouring points into a cubic segment. The tangents come from the neighbours, scaled by tension / 3, and each end stands in for its own missing neighbour. The segments go straight to cubicTo. Graphics then uses the built path's control-point bounds to decide which bands a call touches. To keep a curve as bare points, I need those same bounds without building the path, and they must equal what pointBounds would give. If they differ even slightly, a band could miss part of the curve or a repaint could be clipped short.

The only safe way to match is to run the exact same control-point arithmetic. I don't want a second copy of that loop that could drift from the first, so I'll move it into a local template, cardinalSegments. It hands each segment's two control points and its end point to a callback. addCurve passes a callback that calls cubicTo. The new static Path::curvePointBounds starts from the first point and grows a min/max box over every point the callback receives. That covers the start, both control points of each segment and every end point, which is everything the path would contain. Without an index-clamping helper I'd rather not duplicate, a generic bounding-box formula would be looser or different. Fewer than two points returns an empty QRectF, just as addCurve adds nothing then. The header comment should say the bounds are only promised for finite points, because NaN would defeat the min/max comparisons. The Graphics side will probably check with allFinite before trusting it.

Tests should build a Path with addCurve for several tensions, point counts (two, three, many) and repeated points, then check that curvePointBounds equals pointBounds exactly. A second check is that the drawn output is unchanged by this refactor.